The helper now reads the carver's next window on a second thread while the current one is searched, but the scan benchmark still scans the image directly. That means it cannot measure what users actually get, nor compare a scan with and without read-ahead on the same image. I want the benchmark to be able to run its scan the way the helper does, behind a command-line switch named `--read-ahead`, so that the speed gain can be measured against the plain scan. The default stays the plain scan, and the usage text mentions the new switch.

The benchmark today wraps every run in `bench::measure`, and inside it hands the `FileByteSource` straight to `engine.scan` with the chosen mode, the default filters and a cancel check that never fires. The helper's scan runner now puts a `ReadAheadByteSource` around its source before calling the engine. The carver now announces each next window through `ByteSource::willRead` right after reading a window, so a read-ahead source can fetch that window on its own thread during the search and carve. The benchmark never goes through that path, so its MB/s figures and ratio to cat describe a scan users no longer run.

The smallest fix is a boolean switch parsed with the other arguments. The scan lambda then builds a `ReadAheadByteSource` over the file source and scans through it, and otherwise keeps the direct call. I build the wrapper inside the lambda, once per run, rather than once outside `measure`. That way each run starts with a fresh thread and no window left over from the run before. The header comment already warns that later scans in one process find buffers where earlier ones left them, and I don't want read-ahead state to add to that. Making read-ahead the default would remove the baseline, so it stays opt-in.

The argument loop clears the image path and stops on anything it does not recognise, so the new flag must be matched there. Otherwise it would silently fall into the usage error. The flag takes no value, so no `hasValue` check is needed. The usage string in the error output and the one in the header comment both need the new option. The header also needs a sentence saying what the option does.

The hit list must come out the same with and without the switch. The `willRead` contract says an announcement changes nothing any read gives or throws. Writing hits with the flag on and off and diffing the files is the check worth doing. The carver-side test already pins the order of reads and announcements. The rest of `ReadAheadByteSource` still needs a look: how it behaves when its source throws, and whether it joins its thread cleanly when destroyed at the end of each run.